The examiner's commands can turn grey because the administrator lock is closed, and nothing in the main window says so. People wonder why the commands are disabled. The status bar should show "Locked" or "Unlocked" and stay correct after Registration and after every New, Open or exam.

This header already declares HasExamPassword, CheckExamPassword and the Registration command. Nothing here reports the lock's state as a word. I want core to decide the word and the GUI only to show it, so I'm declaring LockWord(const ExamDocument&) returning a MessageId. It gives StatusLocked while the examiner's commands are closed and StatusUnlocked while they are open. That needs core/text/Messages.h included here. Returning a MessageId rather than a finished string keeps translation in the same path as the other status words.

The frame asks for the word through a callback set with SetLockWord. It reads it afresh in UpdateCommandStates, so it follows Registration and every New, Open and attempt without separate signals. The new pane has to be as wide as the State and NULL panes. It also has to fit "Locked" and "Unlocked" in the installed font. The frame test should pin that width, the first text set when the callback is installed, and a refresh after a command runs that leaves pane 103 alone.